A preview or export run leaves every page title and page text from the last recovery in the working area under the app's data folder until the next run. Today that area, the data folder and everything the engine writes into it get whatever modes the umask gives, so with a common umask of 022 other local users can read them. Folders left open by earlier versions stay open too. The data folder, the working area and all their contents should be the user's alone whatever the umask. The export folder the user chose, and folders that are not the app's, should keep their modes.

Right now `run_quarve` clears the working folder with `remove_all` and recreates it with `fs::create_directories`. For a preview it makes the `exports` folder below it the same way. Both calls create folders with 0777 masked by the umask, and the engine's report, text and pictures come out as 0666 masked the same way. Nothing ever tightens them. A folder that already exists, such as the app data folder, keeps whatever mode it had, even 0777.

The fix in the run code has three steps. First it makes the data folder private. Then it makes the working area and the preview `exports` folder private. After the engine finishes it walks the working area and sets folders to 0700 and regular files to 0600, without following links. I am not changing the process umask around the engine. The umask is process-wide, and on an export it would also tighten what lands in the folder the user chose, which is theirs. Only the working area is walked afterwards. Until that walk runs, the private parent folders already keep the files from other users, so a failed walk exposes nothing. The shell also makes the data folder private before putting the web view's storage in `webview`.

Several edge cases need care. When the data home (the XDG data folder) is missing, it is created 0700, as the XDG rules ask of folders an app creates. When it already exists, it is not the app's, so it keeps its mode. A pre-existing 0777 app data folder and a 0755 staging folder must both be taken back to 0700. Existing subfolders of the app data folder, like `webview`, are not part of the working area and must keep 0755. So making the data folder private must not recurse.

This test pins all of that down. It loops over umasks 0, 022 and 077, a first run versus one with loose folders already there, and preview versus export. It sets the umask only around `run_quarve` and restores it afterwards. The helper `mode_of` uses `lstat` so a link is never followed. It returns 07777 on failure, which can never match an expected mode. `modes_other_than` checks the root folder as well as everything below it, and reports each mismatch with its path and mode, so a failure names the exact entry. I use the embedded-image sample so a preview writes pictures under `exports/attachments`, which proves the tree walk reaches files the engine wrote. For export, the chosen folder must show exactly 0777 and 0666 masked by the umask.

The test relies on `TempHome` for `data_home()`, `app_data()`, `staging()`, `write` and `mkdir`. I still need to check that each exists and resolves to the paths the run uses, and add any that are missing. The test skips when the samples are absent.